The MCP server's diagnostic lines end in "\r\n" on Windows and "\n" elsewhere, and this is fixed at compile time. Tests cannot check Windows-style output on other platforms, and a host cannot pick the line end. The line end for diagnostics should be chosen when the server is created. It should default to a line feed, and protocol answers should still always end with a single line feed.

Right now the implementation file has a constant, kLogLineEnd, in an anonymous namespace, and an #ifdef _WIN32 sets it to "\r\n" or "\n". McpServer::Call uses it when it writes an exception description to the log stream. Since the choice is made by the preprocessor, a test on Linux can never produce the Windows form, and the log format depends on the build rather than on the host. I will turn it into a constructor parameter with a default of "\n", store it as logLineEnd_, and drop the #ifdef. Existing callers and tests keep compiling and write "\n" unless they pass something else.

A host that wants "\r\n" on Windows now has to pass it itself. So every place the server is built on Windows needs a look, or its logs will quietly change to "\n". The protocol answers do not use this value and keep their single line feed. A test should call a tool that throws, with "\r\n" given, and check that the log line ends in exactly "\r\n". It should also check that the protocol output still ends in "\n".